After every commit, the files driver reads the store's header and its whole commit journal again from disk. As the journal grows, each commit pays for rereading entries the driver already knows or has just written itself. Commits should cost only what they actually add. The view must stay correct when another writer has changed the files.

Right now appendToJournal numbers the entry, encodes it and appends it. After that, writeHeaderLocked calls reload whichever path it took, so the view reads the header file and the entire journal again. The same full reread probably follows a journaled commit in writeStore. The driver already holds the entry, its encoded bytes and the header it carries, so reading them back is wasted work. My plan is to split the encoding into encodeForJournal, so writeStore can still measure the bytes for journalHasRoom. appendToJournal then takes the entry by value, together with its bytes and header. After a successful append it hands them to the view's new adopt. If adopt fails, the view is forgotten and gets read again the next time it is used.

When the journal is empty, the header file is replaced and that path still reloads. A fold through commitLocked now needs an explicit reload, because it no longer gets one for free. If encoding or appending fails in writeHeaderLocked, the view is forgotten. The header comment has to say the view is current again afterwards, or forgotten.

Tests should check three things. After a journaled commit, the view's header and entries match the store without any read. A journal changed by another writer makes adopt fall back to a fresh read. A failed append leaves the view unknown.